With the ellipsoidal transverse Mercator, drawing a grid or a coastline brings up the "points farther than 20 degrees from the central meridian" warning over and over. Such drawings project point by point, so each call that finds far points shows its own box. The user should get a single warning per drawing, with the total count of inaccurate points, and no box when there are none.

Right now projlln counts the points that lie past the reach of the series in a local `far`. At the end of every call it shows the warning box if `far > 0`. That behaviour makes sense for one bulk call. A grid or coastline, though, calls projlln once per point or per short run, so the user gets one box per call. I want a scope object, FarPoints, that a drawing creates around its projection loop. While any FarPoints is alive, projlln adds its count to a shared Projfar record instead of reporting, and report() then shows one box with the total.

I could pass a flag through projlln instead, but every caller in the drawing path would then have to thread it along. A nesting depth in the shared state avoids that and also handles nested drawings. The first constructor (depth going from 0) clears the count. The last destructor clears it again. report() prints only when depth is 1, so an inner scope's report does nothing and only the outermost one prints. report() also resets the count, so a later report in the same scope covers only new points. A zero count shows nothing, because the box code returns when far < 1.

Callers that draw grids and coastlines still have to open a FarPoints and call report(). Tests should check three things: one box per scope carrying the summed count, per-call boxes when no scope is open, and silence from an inner scope's report.